Stopping a channel cuts its sound off dead in the middle of a waveform, and that produces an audible click. Stopping a sound should instead let it fade out quickly, over a few milliseconds, so the cut is clean. The channel should still count as no longer playing at the moment it is stopped. A stopped sound's fade-out must not show up in the sound event log as though the sound had run to its end. On the silent device, mixing must keep advancing while a stopped sound is still fading.

Right now StopChannel takes the device lock and calls platform::mixer::RemoveVoice. That drops the voice from the mixer's list immediately, so the next buffer holds no sample from it, and any non-zero sample it was producing turns into a step, which is the click. The mixer now provides StopVoice, which marks the voice Stopping and gives it fadeLeft device frames of linear fade, FadeFrames(deviceRate), which is 5 ms. Once the fade is over, or the sound itself runs out first, the voice becomes Stopped and waits for TakeEnded. FindPlaying no longer finds a Stopping voice, so ChannelPlaying should go false at the moment of the stop, as it did before. Keeping the stop instant from the channel's point of view, and doing only the fading inside the mixer, seems better than delaying the stop itself.

Two things in this file depend on the old assumption that a voice is either Playing or Ended. The first is AdvanceSilentDevice. It mixes only while AnyPlaying is true, so with no output a lone Stopping voice would never be mixed. Its fade would not move forward and it would never reach TakeEnded. I'm replacing that check with AnySounding, which counts both Playing and Stopping voices. The second is CatchUp, which logs an End event for every voice that TakeEnded returns. TakeEnded now returns Stopped voices too, and those never ran out, so their endFrame isn't a real end. CatchUp should skip any voice whose state is not Ended. A stop used to leave no trace in the log, and that should stay true.

A test should check three things. After a stop, ChannelPlaying is 0 at once. On the silent device the fading voice is carried through to removal, with no End entry logged for it. A voice that runs out naturally is still logged at its exact frame.